When a recipe page holds a value it refuses (for example, a bad number in a field) and the user clicks another tab, the property sheet switches pages anyway. The bad value is left behind unnoticed. The sheet should stay on that page and put focus back in the offending field, so the value gets corrected before moving on.

Right now the lambda connected to QTabWidget::currentChanged only looks up the new page and calls activated() on it. By the time the signal fires, the tab has already changed, and the sheet has no record of which page it came from. That means I have to track the previous index myself, in an m_current member starting at 0. When the change arrives, I ask the page at m_current whether canLeave(). If it refuses, I call setCurrentIndex(m_current) to switch back, and I give focus back to left->focusWidget() so the user lands on the field in question.

Switching back this way fires currentChanged again. An m_returning flag guards the handler so that nested call returns at once and neither touches m_current nor calls activated() a second time. Only a real index change is checked, and m_current is updated only after a move succeeds. canLeave() is declared on CRecipePage, but whether each page's version reports its message and why it refuses probably still needs a look. A test should pin down three things. First, a tab switch away from a page with a refused value leaves currentIndex unchanged. Second, focus returns to that field. Third, the target page's activated() is not called.